The simulated machine description needs two fixes. A cache table filled to its entry limit should still parse when one path holds a non-ASCII character such as ÿ. A driver elapsed time given in the machine JSON should show up in the metrics output as statistics seconds.

Today `AMalformedFieldIsNamed` checks the cache table limit with ASCII paths only. `table()` appends a final `D:\\` entry. The test expects 25 copies of `entry` to parse and 26 to fail. Nothing checks what happens when a path is not plain ASCII. Whatever check `parseMachine` applies to paths or to the table probably measures them in some width, and a character like `\u00ff` is a likely place for that width to differ between encodings. I want the test to pin this case down. I replace one of the 25 copies with an entry whose path is `"\u00ff"`, keeping the table at the same size. That table must still be accepted, and the 26-copy table must still be rejected. This way the limit is checked against a real non-ASCII path rather than only ASCII filler.

The same work has the driver object accept `elapsedMs`. The machine JSON used by the control program tests sets it to 1999. `status --metrics` should then report `statistics_seconds 1.999` instead of 0.000. That expectation changes in the other test file along with the fixture. How `elapsedMs` reaches the metrics code in the simulator still needs a look.